The CPU register state (r, pc, cpsr, spsr, bank_sp, bank_lr, fiq_hi, usr_hi) sits as loose fields directly on the Gba console object. Interrupt sources are passed to request_irq as bare bit numbers like 0 or 3. Both make the console hard to read and easy to misuse. The register state should be grouped under the console's CPU so it is reachable as one unit, and interrupts should be requested by name. The interrupt tests, and every other test that touches registers or raises interrupts, need to follow the new shape and keep passing with the same expectations.

Right now the interrupt tests poke CPU state straight off the console: g->pc, g->cpsr, g->r[n], g->spsr[2], g->bank_sp[2]. They raise interrupts with g->request_irq(0), where 0 is the VBlank bit. The boot helper sets pc to 0x08000100 and ORs 0x20 into cpsr for Thumb code. step_until_return spins up to 200 steps until the mode bits read 0x1F. Every assertion reads register fields off the Gba object itself.

The need comes from the console side. Register state is moving into a `cpu` member of the console, and request_irq is taking a named interrupt (gba::Irq::VBlank, Irq::Timer0) in place of a raw index. The other test files move the same way: bus, BIOS call and snapshot tests all go to g->cpu.pc, x.cpu.r[12] and so on. This file has to match or it won't compile. The change here is mechanical. Each register access gains the cpu. prefix, and each request_irq(0) becomes request_irq(gba::Irq::VBlank). This file spells out the namespace, while the bus test uses plain Irq. That is probably down to a using-declaration in that file, and I should check it rather than assume.

I could keep forwarding accessors on Gba so the tests stay as they are. That would only hide the new structure, and the snapshot and bus tests already address cpu directly, so I update the call sites instead. An integer overload of request_irq would also let request_irq(0) keep compiling. But the point of naming interrupts is that callers stop passing magic numbers, so the tests should use the name.

Some things should stay as they are. halted, iwram, io_write16, io_get, run_frame and cpu_step remain on the console, and this file keeps using them that way. halted is still written at its own spot in the snapshot layout, separate from the cpu fields. Only the register file moves. The snapshot offsets in the format test also stay the same, so moving the registers under cpu must not change the serialized layout. That test is the one that would catch a reorder.

The expected values don't change at all. The IRQ stack pointer still ends 24 bytes below 0x03007FA0 after the dispatcher pushes six registers. The link register is still next instruction plus four (0x08000104 from Thumb, 0x08000108 from ARM). The mode byte is still 0x92 after Thumb entry, and cpsr & 0x3F is 0x12 after ARM entry. The round trip still restores r0 and r3 and resumes at the right pc in the right state. The IME/IE/CPSR-I gate table still decides whether entry happens. The tests should keep pinning exactly these. If any of them shifts, it means the move into cpu changed behaviour and not just naming.

One more thing is worth checking: that Irq::VBlank really maps to bit 0 and Irq::Timer0 to bit 3. The bus acknowledge test expects IF to read 0x0009 after requesting those two, which ties the names to the old bit numbers. The halt and VBlankWait tests run whole frames, so they exercise the real VBlank raise inside the console, not just the test's own request. They confirm that the console's internal calls still raise the VBlank interrupt.